A copy matcher only turns a candidate away early if it differs within the stem's plain-ASCII start or at the first character after it. Names in other scripts, such as a Cyrillic "Видео 5.mp4", then put near-misses like "Видео 12.mp4" or "Вида.mp4" through the full Unicode rule, which allocates. Any candidate that provably parts from the stem should be rejected cheaply.

Today `cannotBeginWithStem` walks only `stemAsciiLead_` bytes. Past that lead it checks one thing: the candidate's leading starter against `starterAfterLead_`, the first code point in NFD of the stem after the lead when that is a starter. A non-ASCII stem therefore gets a single character of early rejection. I plan to walk the whole NFC stem byte for byte. If the candidate matches all of it, it is not turned away. If the candidate runs out first, it is turned away only when the mismatch index i is at most `stemAsciiLead_`. Such a candidate is plain ASCII, its own NFC, and too short to begin with the stem.

Otherwise, i may fall in the middle of a multi-byte character, as with "Вида" against "Видео". So I back up to the start of the stem's code point at j. I reject only when the stem's code point there leads with a starter and the candidate's leading starter at j differs. Canonical reordering never moves marks across a starter, so this is sound. A stem code point that leads with a combining mark gives no starter and is left to the full rule. This makes `starterAfterLead_` unnecessary, so I drop it and update the header comment. Tests should pin the Cyrillic no-allocation cases. They should also pin that "u" followed by U+0308 and U+0304 still matches the precomposed letter, where the candidate's bytes differ but its starter agrees.